When recording with the Maximum scale, a point made only of negative readings is stored wrongly: the interval's maximum starts from a reset value rather than from an actual reading. So a period of readings like -3 and -2 records the reset value instead of -2. Each recorded maximum should always be one of the readings taken in its interval, so negative voltages or currents are logged correctly.

The Maximum case in everyScaleAndPointOperation only feeds readings where each pair contains a positive value: "9,5" and "9,75", then "-1" and "10,25". It expects "9,75|10,25", with buffer extremes "10,25|9,75". Every expected point is positive, so a maximum seeded from a neutral reset value, probably zero, gives the same answer as one seeded from the first reading. That hides the bug. The fix belongs in the recording code: when an interval opens, the first reading becomes the running maximum, and later readings are compared against it. The other option is to seed with some very negative sentinel. That still stores an invented value whenever a comparison fails. One example is a reading that will not parse, which matters because decimal commas are handled here. Taking the first reading keeps the stored value tied to real data.

In the test, I extend the recording with a third interval made of "-3" and "-2". I raise the fourth argument of RecordPeriod from 3 to 5 so that a third point fits. The expected voltages become "9,75|10,25|-2". The extremes become "10,25|-2", because the new negative point is now the minimum across the buffer. This also checks the minimum extreme on a string that carries a sign. I keep the existing pairs so the decimal comma comparison still gets tested.